The map window's legend and the engine's legend are decided in two places. The window keeps its own copy of which words to show for each edition, volume and pass, and its own rule for how a cell's two colours form a checker pattern. If either copy changes, the window can show a legend or swatch that disagrees with what the engine draws. I want one engine-side definition of both, so that every front end shows the same legend and colours. The window must still be able to show the legend when a pass starts, before any engine state exists.

Today the engine's `LegendEntries` takes an `EngineState` plus a `showMoves` flag, and reads four fields from the state: `FullAnalysis`, `IsWinNT`, `IsNtfs` and `HasNtfsDrive`. The window has none of that state when it sets up the legend at the start of `RunCommand`. It knows the same facts from its own sources: the edition check, the drive's file system string, its NTFS-drive flag, and whether this is a defragment. So it fills in its own options struct, and `LegendBox::paintEvent` rebuilds the legend with per-entry "shown" flags. That is a second copy of the rules. The per-pixel checker colour is probably duplicated on the window side as well.

My plan is to lift the five deciding facts into a small plain struct in the engine header and make the real `LegendEntries` a function of that struct alone. The `EngineState` overload stays as a one-line forwarder, so `DrawLegend` and its other callers keep working unchanged. I could instead have the window build a throwaway `EngineState`, but that ties a widget to the whole engine state just to set five booleans. A function taking five bare bools would be easy to call with the arguments in the wrong order. Designated initializers keep the forwarder readable.

On the window side, `LegendBox` takes a ready list of entries and only paints it. `RunCommand` fills the struct and asks the engine for the entries, both at the start and after the pass, when `IsNtfs` and `ShowMoves` are updated. I am also moving the pixel rule into the engine as `CellPixelColour`: when (i+j) is odd the cell uses colour A, otherwise colour B, so pixel (0,0) is B.

The tests should pin down a table of cases: 9x with and without a full analysis, NT FAT while defragmenting, and NT NTFS during analysis. They should especially cover NT with an NTFS drive and no full analysis, where "Page " and "Frag " are left out. One more check should show that the `EngineState` overload gives the same words as the struct version. The colour tests should cover checker parity and one alternative-scheme value.